When the permission tests run as root, they act as an unprivileged account. Today they look for a dedicated "vrtest" account and create it with useradd if it is missing. Running the test suite should never add or change system accounts. The tests should act as the system's existing unprivileged "nobody" account. Where no such account exists, they should skip with a clear reason and not fail. Run as a normal user, they should keep acting as that user.

Right now UnprivilegedUser returns the current user when the effective uid is not 0. As root, it calls getpwnam on "vrtest". If that fails, it runs `useradd --system --no-create-home --shell /usr/sbin/nologin vrtest` through QProcess, waits up to 30 seconds, and looks again. On failure it reports useradd's stderr. So a plain test run can leave a new system account on the machine. It also depends on useradd being present and on the process being allowed to use it. I don't want a test suite doing that.

Nearly every Linux system already ships "nobody", so I'll look that up and not create anything. I'll also check that pw_uid isn't 0. Acting as root would make the permission checks meaningless. If the entry is missing or has uid 0, I'll return nullopt with a message saying we run as root and there is no unprivileged "nobody" account. The callers already turn that into a skip. With useradd gone, QProcess is no longer needed, and the header comment should say we never add or change accounts.

The CLI import test currently finds runuser on its own and checks "nobody" with `id`. It should go through UnprivilegedUser and AsUser instead, so it is guarded by Q_OS_LINUX instead of Q_OS_UNIX. When the tests already run unprivileged, switched is false. The file then has to be made unreadable to its owner too, or the test would read it. What the tests must pin down is the outcome: the CLI exits with 1, says "cannot import", and writes nothing to the data folder.